Several places in the plugin code each do their own text-list parsing. The profile reader walks the section's key names and parses GUID text itself; the plugin loader splits its semicolon list of preload modules by hand; other code trims extension lists its own way. These copies can quietly drift apart in edge cases such as blanks, empty entries, the end of the buffer, or non-GUID text. I want one shared implementation that all of them use, with the results they give today unchanged.

Today CKvProfile::GetGUID relies on a file-local ParseGuid. It accepts only the 38-character registry form starting with '{' before calling CLSIDFromString, so that program ids are never looked up in the registry. For the key list, it zeroes names[kKeyNamesChars] and names[kKeyNamesChars + 1] and then steps with p += KvStrLen(p) + 1 until it meets an empty name or found reaches max. That walk is bounded only by those two terminators, not by any length it knows. The plugin loader tokenises the preload module list with wcschr on ';' and skips leading spaces in its own loop. I am moving the GUID check and the key-name walk into the shared list helpers. GetGUID will then call the shared ParseGuid for both the single-key and the enumerating case, and step through names with NextKeyName. I pass it the full buffer length, kKeyNamesChars + 2, and a cursor, so the walk stops at the buffer end even without the double zero. I keep the two terminator writes as they are.

The shared ParseGuid has to keep the registry-form-only rule. Otherwise program-id text would start resolving. Tests should pin down a few cases: a single key holding a valid GUID, and one holding junk or a brace-less form, which must return 0; non-GUID key names mixed in, which must be skipped; max being honoured; and a key-name buffer filled right to its limit. The preload-module loop and the extension-list callers still need a check that their trimming matches the old behaviour.